The apartment tests only check a few simple values passing through a call into an apartment object. Nothing confirms that every Variant type comes back unchanged. That includes the edge integers, currency, dates, error codes, Unicode strings, byte arrays, multi-dimensional arrays with non-zero lower bounds, and nested variant arrays. A silent change in type or value across the apartment boundary would go unnoticed. I want a test that covers the full range.

Values sent into an apartment are probably converted to a wire form and back, and results are encoded on the apartment's own thread. That conversion has many type-specific branches, and any one could widen, narrow, or retype a value without the existing tests failing. I plan to send each value through the calculator object's "Echo" method with DispCall. Then I compare the reply with VarIdentical rather than plain equality, so that a changed variant type counts as a failure even when the values compare equal.

The values should cover the hard cases. These are Empty and Null, every signed and unsigned integer width including INT64_MIN and UINT64_MAX, single and double floats, currency, a date with a fractional part, a string with a non-ASCII character, both booleans, and an error value. I also want a byte array and a two-dimensional currency array with bounds 1..2 and 0..2, where one element is set so the positions are checked. Finally, a variant array that holds a nested array with a Null, plus an Empty. I wrap each value in SCOPED_TRACE with VarToDebugText, and stream the returned value on failure, so a broken case names itself. If Echo or VarIdentical turn out to be missing, or the converter drops array bounds or the unsigned types, those need fixing too, which still needs a look.